When the results web server is running, the exported PDF results list gives readers no quick way to reach the live results page. While the server is on, the exported list should carry a QR code pointing to that page. When it is off, the export stays as it is now.

Today SB_exportClick picks the view (measurement or list) from SB_mereni and loads the export input with nactiExport. It bails out with an error if the competition is gone and otherwise writes export.pdf via exportujPdf. Nothing in that input ties the document to the web panel, even though pnl_web knows whether its server is running and what the page address is. So I add the QR at export time from the panel's state, rather than having nactiExport reach into the web layer. The export loader stays database-only.

I make the input non-const so I can fill a qr field after loading. That field and the PDF drawing of it have to exist in the export code, which still needs a look. I also need a QR encoder header that turns the UTF-8 address into rows. The encoder probably returns an optional, so I skip the code silently when encoding fails. I guard on server().bezi() so a stopped server never yields a dead link. A test should check that the qr field is empty when the server is off, and filled with the encoded page address when it is on.